Operators today learn about predictive-failure errors only by reading syslog or PredictiveFailure.log. They want an optional program of their own, named by NOTIFY_PROGRAM, run for every Error-level message. Running it must never stall the monitoring loop. It should also run when a drive would have been removed in a new observe mode, where drives are reported but left in service. The alert program's own troubles need reporting in the log: it cannot be run, too many copies are running, or one was killed for running too long. A metrics file that cannot be written needs reporting too.

Every message today goes through vRaise in the messages file. vRaise decides whether the text goes to syslog based on its SyslogRoute and g_iAppLogSwitch, then always writes it to the predictive log with iPredictiveLogOut. Nothing else happens after a message is logged, so there is no point where an operator's program could run. vRaise is the one choke point every KESTRUN_MESSAGE passes through, so the alert hook belongs there and not in each caller. I give it an optional alert flag. When the priority is LOG_ERR, or the flag is set, and bAlertOn() reports alerts are on, it calls vAlertRun after the log write. That keeps the order "logged first, then alerted". The message id comes from the leading "<NNNN:" prefix with atoi when the text starts with '<', and is 0 otherwise. The severity passed on is "Error" for LOG_ERR and "Warning" otherwise.

The observe-mode report, 6401, is a warning, but it must still alert. That is why I add the flag rather than widening the priority test. 6401 builds its text into a MESSAGE_SIZE buffer itself and calls vRaise directly with alert set to true. That call could not go through KESTRUN_MESSAGE, which the other messages use. 6400 is purely informational and is logged once when observe mode starts. The main loop emits it in place of iHspFlgChk, so the register is left alone.

The alert module's own messages need care. 6200 says the program cannot be run and is Error-level. It will itself trigger vAlertRun, which should be harmless: the repeat filter and the running cap in the alert module probably bound any feedback. Still, I should check that iAlertStart's failure path does not loop. 6201 and 6202 are warnings built from ALERT_RUNNING_MAX and ALERT_LIMIT_MS / 1000, so the texts stay tied to the constants. 6300 carries the metrics file name and errno. The caller reports it only when the error changes.

I put the reaping logic in vAlertService here rather than in the main loop. It returns at once when alerts are off. Otherwise it calls iAlertReap and, when any were killed, logs 6202 with the number killed. It then takes the skipped count with uAlertSkippedTake and, when any were skipped, logs 6201. The main loop calls it after each cycle and once per second of the wait, so finished children are reaped promptly and overdue ones are killed near their limit. The header gains the six declarations and vAlertService, and the includes gain alert/alert.h and cstdlib for atoi.

Tests should pin down several things. An Error message runs the program exactly once, after the log line exists. A warning does not run it, except 6401. Nothing runs when bAlertOn() is false. Text without a leading '<' gives id 0. A slow program is killed and reported once with the right count, using the test limit environment variable. Exceeding the running cap produces a single 6201 with the skipped total rather than one message per skip.